Sockets are still plain integers that every caller has to close by hand. When a test assertion fails early, or a code path returns early, descriptors stay open, and the close order that some tests depend on is easy to get wrong. Stopping is also handled in several different ways: atomic flags, predicates and scoped stop helpers. Sending, receiving and connecting cannot be interrupted by a shutdown request. I want socket ownership to be automatic and every network operation to honour one standard cancellation request. The tests should use the same interface as production code.

Right now `Gniazdo` is just a raw descriptor. These tests compare it against `NIEPRAWIDLOWE_GNIAZDO`, pass it straight to `::accept`, and call `zamknijGniazdo` or `::close` on it by hand. The framing test opens a socket pair and closes both ends at the very bottom. Any `ASSERT_*` above that point returns from the test body, so both ends leak. The listener test has the same problem with the listener, the client and the accepted connection.

The other side of this work is cancellation. Server loops, broadcasting and fetching from nodes are moving from `std::atomic<bool>` flags and `StopPredykat` lambdas to `std::stop_token`. The same token has to reach the lowest-level calls, otherwise a long send or a pending connect keeps blocking after a stop has been requested. So `wyslijWiadomosc`, `odbierzWiadomosc` and `polaczZLimitemCzasu` each take a stop token. I place it before the optional timeout so the existing timeout defaults still work. The tests pass `{}`, which is a token that never requests a stop, so what they check stays the same. I could have kept predicates and adapted them. But the code already has `ZakresStopu` and `predykat(stop)` glue for exactly that, and one standard type removes it.

Once `Gniazdo` owns its descriptor, the tests change shape. In the framing test each socket-pair end is wrapped right after `socketpair` succeeds. Raw calls such as `::recv`, `::send` and `::setsockopt` go through `*gniazdo`. The trailing closes disappear. The first `::recv` after sending "abc" must still read exactly "0000000003abc". The oversized-header case must still return an empty string and leave the five body bytes in the socket, which proves that the length is rejected before the body is read.

The listener test relies on order. The server side has to close first so that its end sits in TIME_WAIT and holds the port. RAII alone would close things at scope exit in reverse declaration order, which is the wrong order here. So I close explicitly: first the accepted connection, which I wrap as a temporary `Gniazdo` and close at once, then the client, then the listener. That means the client can no longer be `const`. Reassigning `nasluch` afterwards needs move assignment that closes whatever it held. Here it already holds nothing, but the semantics should be right anyway. Failure is now checked through `otwarte()` on the returned object, including on the temporary from the second bind attempt, which has to fail and print the exact "nie udalo sie zbindowac portu" message.

In the console test the connect to a free port exists only for its printed side effect. The result probably gets `[[nodiscard]]` now, so I discard it with `(void)` and let the destructor close it. In the trickle-receiver test only the sender is wrapped. The receiving thread reads `para[1]` as a raw descriptor, so I keep closing that end by hand after `join()`, once the thread can no longer touch it. The sender must still fail within the whole-message deadline given `300ms`.

I also need to update the two-node helper to use `std::stop_source` and the new handler signature, fix the `rozglosLancuch` call sites so they pass a token, and check the console log's pipe handling, which moves to `Deskryptor` with the same close-on-every-path guarantee. The tests should confirm that the frame bytes are unchanged, that an oversized header is rejected without the body being read, that the port is reused after TIME_WAIT while a second concurrent bind is refused, and that an empty stop token changes nothing.